The property panel's form rows stretch or drift vertically when the panel is taller than its contents, so the fields end up spread out instead of packed at the top. They should stay stacked compactly at the top, with the spare space left empty below, to keep the panel readable.

Right now the PropertyPanel constructor installs a QFormLayout directly on the widget. When the dock or splitter gives the panel more height than the rows need, the form layout hands out that extra space among its rows, or aligns them in ways that depend on the style. The summary label and editors then float apart and look disconnected. Setting the form alignment or tweaking size policies on each field would be fragile and style-dependent. Wrapping the form in a QVBoxLayout and adding a stretch of 1 after it pins the rows to the top and sends every leftover pixel to the stretch.

The form keeps its AllNonFixedFieldsGrow policy and its own rows. Only its parent layout changes, and the form no longer takes the widget as its parent, so there are no duplicate layouts. Horizontal behaviour should be unaffected. The outer layout adds its own margins, and those probably need a visual check to make sure they don't double up. A test should resize the panel well above its sizeHint and assert that the first row stays near the top and that row spacing does not grow.